Scripted sessions cannot touch the new house rules, such as asso piglia tutto, rebello and napola. A script can neither switch a rule on or off, as the Regole menu does, nor print the rules in force. Scripts need both to replay and check games under house rules. Wanted: a way to set each rule and a way to print the rules of the current hand and those chosen for the next.

Today a script command in Comando carries only a name, a user index and a file path. EseguiComando knows user, procedi, file, si/no and stato, and stato only dumps the saved game. The game now has house rules. Gioco gets ImpostaRegola and RegoleScelte, and each hand is dealt with the rules chosen by then, so a rule switched mid-hand only applies from the next hand. A script therefore has to be able to set a rule and to see both sets of rules. I add a regola field and an attiva flag to Comando, which means including engine/Regole.h.

I accept "regola <name> si|no" and a bare "regole". I call ImpostaRegola directly instead of simulating the menu click, so the script says plainly which state it wants and doesn't depend on toggling. Testo must write the command back in the form it is read. "regole" prints the rules of the current hand from ManoInCorso and then the chosen ones, or "nessuna" when a set is standard. The parser must reject an unknown rule name, a missing si/no, or anything after "regole". Tests should cover the round trip through Testo and show a change made mid-hand appearing under the chosen rules but not under the hand's rules.